The class report program only prints a table to the terminal or writes CSV and HTML files; a teacher has no window to browse the class overview. Running it as `pomurin20-report --window [folder]` should open a window that follows the folder live. The plain table, CSV and HTML uses must keep working on machines with no display.

Today main always builds a QCoreApplication and hands its arguments to report::run, so no widget can ever be shown. A window needs a QApplication, but that needs a display, and the table, CSV and page paths are used headless. So I decide which application object to build before building it. I collect argv into a QStringList by hand and ask report::wantsWindow, which reuses the real parser so the two can't disagree. It answers false on a bad command line or with --help, so those still get the core application and print usage as before. Only for the window do I make a QApplication and set the application name and desktop file name. I hold it in a unique_ptr to the base class and read QCoreApplication::arguments() statically.

run still checks that the instance really is a QApplication before opening the window, as a guard. Tests should pin down that wantsWindow is false for --help, for bad arguments and when --window comes with --csv or --html. They should also check that the normal table run still needs no display.